When a transfer breaks and the session reconnects, the old control connection is kept if it still looks alive. Over TLS, some servers such as vsftpd still send a late reply from the broken transfer. That reply is then read as the answer to the next command and throws the session out of sync. After a break, reconnecting should always start a fresh session with the same settings.

Right now `TVaultry::reconnect` reuses the existing session whenever `Online`, `Connected()` and `connectIdle()` all hold. It only aborts, takes the session settings and calls `EnsureConnected()` when one of those fails. The trouble is that a control connection that looks idle is not proof that the server has nothing left to send. Over TLS, vsftpd can still owe the reply for the broken transfer. That stale line would be matched against whatever command comes next, such as the TYPE sent by `TypeSet()`. I could try to drain pending replies before reuse, but that needs timeouts and guessing. It is simpler and more dependable to always drop the old session and start a new one.

So I'll do the abort / `takeSessionSettings` / `EnsureConnected` sequence unconditionally. I keep the existing guard that aborts when `Connected() || !connectIdle()`. The `Binary` and `TypeSet()` tail stays as it is. I should also check that callers don't depend on reconnect keeping the same session state beyond the settings. A test should fake a server that sends a late reply after a broken transfer and confirm the next command still gets its own answer.